Number tables that state their own number rules (lines such as a "1000000:" rule with text between substitutions and plural parts like "one{1020}") can refer to prompts, but the usage collector never picks those prompts up. As a result, lint neither counts nor checks them against the catalogue. A prompt that is missing from the catalogue, or named wrongly, inside a number rule goes unnoticed until playback. The collector should report every prompt a number rule uses, filed under the table's base with the rule's base as the key, so lint covers them like any other table prompt.

CollectUsage walks each table view of a language and records events and table prompts. A numbers table whose items state rules (tNumberRules::StatesRules) holds rule lines whose body mixes literal text, substitutions and plural parts. Nothing in the loop reads that body for prompt identifiers, so any "$…" ident written there never reaches tablePrompts. The demo test shows the effect: once its scenario gains such rules, the expected prompt count rises from 702 to 712.

I'll add a helper in an anonymous namespace and call it for kNumbers views that state rules. For each item, it skips blank lines, '%' comments and lines that IsNumberRuleLine rejects. It splits at the first colon. The trimmed part before the colon becomes the key. From the body it drops a leading quote and a trailing semicolon. Then it runs SplitRuleText and reads the kText parts whole, plus every "{…}" group inside kPlural parts. Each phrase goes through RenderPhrase with the view's offset and then SplitCommaList, the same way other prompt lists are read, and only entries starting with '$' are kept. I reuse the rule splitter instead of scanning the raw body for '$', so substitutions are never mistaken for prompts. The place records the section and item index, with column 0.

Edge cases: a '{' with no matching '}' ends the scan of that plural part rather than reading past it. Empty idents are skipped. The table name is upper-cased the same way as for other table prompts. The lint test's totals change, and the trace test needs the new parameters the demo uses. Tests should check that prompts from both text and plural parts are counted, and that the key is the rule's base.